The Au file stream keeps its own copy of everything a plain file stream already does: reading, writing, seeking, size and closing over a descriptor. The two copies can drift, so a fix in one, such as handling devices and pipes, does not reach the other. An Au stream also cannot be passed where a plain file stream is expected. I want the Au stream to be a file stream that differs only in how it opens and locks its file and how its errors are worded. Its existing English messages must stay exactly as they are.

Today TAuFileStream derives directly from Stream and holds its own path_, fd_ and position_. It reimplements Read, Write, Seek, Size and Close on top of ReadAt and WriteAt. A short write is treated as ENOSPC. A negative seek target throws kAuCannotReadFile with EINVAL, an fstat failure in Size also throws kAuCannotReadFile, and a failing close throws kAuCannotWriteFile. FileStream is declared final, so the only way to add the Au opening rules (fmCreate, share-deny locking through flock, truncation of regular files only, and refusing directories) was to duplicate the I/O code.

My plan is to remove final from FileStream and mark its I/O members final instead, so a subclass cannot change how bytes move. I give it a protected constructor that takes a path and an already open descriptor. I also add a protected virtual Fail, keyed by what failed (read, write or close, size, or a seek before the start), so a subclass can word its own errors. Composition would not work: FileStream's public constructor opens by Mode and has no locking, and its messages are Japanese. The base must be built with the descriptor before the constructor body runs, so the opening logic moves into a static Open called from the member initialiser. Open has to close the descriptor itself on every failure after ::open succeeds: fstat, the directory check, a lock conflict and ftruncate.

The override maps read, size and seek to "Cannot read file" and write to "Cannot write to file". Seek passes EINVAL, which keeps the old texts. I still need to check that CopyFile's friend access to FileStream's private members does not break. Tests should cover each message text, a lock conflict failing the second exclusive open, /dev/null as a create target, reading from a pipe, and reads throwing after Close.